Several sources, this writer included, are not laid out the way our formatter now lays them out. Running the formatter over the tree rewraps declarations, lambdas, initializer tables and long test fixtures. That churn ends up mixed into unrelated changes and makes review harder. I want the affected files brought into line with the formatter's current output, so that reformatting any file is a no-op. Nothing about what the code does, or what the DXF output contains, should change.

The writer is hand-wrapped for a narrower line than the formatter now allows. The `PolylineOut` declaration breaks after `is3d,` and the `record` lambda in `LtypeTable` breaks after `description,`, even though both fit further along. The fixed-handle map in `FixedRecordHandle` has uneven padding between its entries. The same drift shows up elsewhere. `Drawing` has short one-statement bodies spread over three lines, and the DXF reader and frame tests pack string-literal token lists into rows of varying length. All of this is probably left over from an older formatter configuration.

I'd rather run the formatter over the files than fix each spot by hand. Its output is what every later edit will be checked against, and only accepting it exactly makes the next run a no-op. Hand-tuning a few places would drift again. The change has to stay purely in whitespace. The map keys and handle values, parameter order and types, and every string literal in the `DxfOf` and `DxfText` fixtures must stay token-for-token identical. The group-code strings carry meaningful leading spaces, such as "  0" and " 70", and those sit inside the quotes, so re-aligning can't touch them. In `ExportWithLinetypes` the tokens end up one group-code/value pair per line, which also makes the fixture easier to read.

No new test is needed. The existing writer, header-variable and frame tests should pass unchanged, and that confirms no literal or call moved. What I'll check afterwards is that running the formatter again over these files produces no further changes.